The shared-directory test sets and clears QX_SYSTEM_DIR by calling POSIX setenv and unsetenv directly. It does not build on Windows, where those calls do not exist. The test suite should build and run on Windows, as well as on POSIX, without this file needing its own platform code.

Right now the test writes an etc/qxdbins.ini with DUPLICATESON=1. It then points QX_SYSTEM_DIR at that directory through setenv with overwrite set to 1. It runs the qxdb add command, expects exit code 3 and the "error 1053 (duplicate): " message, and then calls unsetenv. Those two calls are the only POSIX dependency in this part of the file. The test-support header now declares SetEnv and UnsetEnv for the calling process, and the other session tests are moving to them too. So I replace the two calls here rather than adding #ifdef branches or _putenv_s in this test, which keeps OS headers out of the tests.

The new helper takes a std::string. That means I can pass dir.File("etc") directly and drop the .c_str() call. SetEnv is called as an overwrite, the same as setenv with 1. I should check that the Windows implementation of SetEnv really overwrites an existing value and that UnsetEnv removes the variable. No new assertion is needed; the existing expectations stay as they are.